With nothing selected, "Прослушать" reads only the first dialogue lines of the text box. It skips the author's narration before them and stops before the text that follows. A user who places the cursor and presses the button expects the reading to start there and go on through the passage, with each part in the voice of its tag. When speech-dispatcher cannot be reached, the window also reports the failure in English library wording. That message should be in Russian, like the rest of the window, and should give the address that was tried.

Today the runner decides what to read without a selection by taking the first dialogue lines. In the test fixture that means only two SPEAK blocks: "— Ты спишь? " in espeak-ng's Russian+Alicia, then "— спросил он." in rhvoice's Anna. The chapter heading "Глава первая" before them and "Тишина." after them never reach speech-dispatcher. That is the wrong unit for a preview. The user points at a place in the text, and the reading should start from the cursor and run on, switching voices as the tags change. The selection case already works from the voice in force before the selection, so only the no-selection branch needs a new rule.

With the cursor at the start of the fixture text, which I expect is where it sits, the expected script becomes three SPEAK blocks. The first is "Глава первая" in rhvoice/Anna as author text. The second is the espeak-ng line. The third is the author's voice again, carrying "— спросил он." and "Тишина." together in one block, since both belong to the same voice. Consecutive passages in one voice should merge and not open a new SPEAK, and the expectation pins that down. The row name changes to say "from the cursor on", which describes the behaviour better than "the first dialogue lines".

The SPEAK count follows from the new passage. stopCancelsWhatWasRead and aNewReadingCancelsTheOneBefore both count SPEAK commands, so they go from 2 to 3. In the second test the first reading's count before "CANCEL self" and the second reading's count after it both become 3. That still shows the whole first reading was sent before the cancel, and that the second reading then reads all of its blocks. The tests still only assert on commands, so no timing assumptions enter.

The failure report is the other part. The current text, "Cannot connect to speech-dispatcher: No such file or directory, ClassID: unix_socket:/nonexistent/speechd.sock.", is the library's error passed through unchanged. The window now puts its messages into Russian through a shared layer, which other parts of the program appear to call WindowMessage. I would route the runner's failure through that same wording, not build a one-off string here. The expected text puts the address in parentheses right after the service's name and ends with the Russian for the system error: "Не удалось подключиться к speech-dispatcher (адрес unix_socket:/nonexistent/speechd.sock): нет такого файла или папки." The test keeps checking that finished is never emitted when the connection fails.

The header comment narrows the scope to "other modules' voices". This preview path probably serves voices outside the program's own engine, which may be previewed another way; that still needs a check against the window code. Elsewhere, the main window's tests and any other caller that relies on the old no-selection passage or on the English error text need the same updates.